CMYK JPEGs, such as those Adobe's programs save, do not load the way CMYK TIFFs do. A CMYK TIFF is read as three-channel RGB through the project's CMYK-to-RGB conversion. A CMYK JPEG should give the same RGB colours for the same inks, taking into account Adobe's inverted storage, where 255 means no ink. This matters because users who scan or export in CMYK should not have to switch formats to get a usable image. Also, when a CMYK TIFF is read, its embedded ICC profile should not be attached to the RGB result, because that profile describes CMYK data.

The TIFF path already handles CMYK: it recognises the CMYK layout and produces RGB with three colour channels using `cmykToRgb(ink, black, max)`. The JPEG path probably does not check the decoder's colour space for CMYK, so a four-component Adobe file either fails or gives channels that are not RGB. I want both formats to follow one rule. In the JPEG reader, I ask libjpeg for CMYK output, undo Adobe's inversion so each value is an ink amount, and pass each pixel through the same `cmykToRgb` the TIFF reader uses. I am not relying on whatever colour conversion the JPEG library version might offer, because one conversion routine keeps a CMYK TIFF and a CMYK JPEG of the same inks identical.

The inversion is the main edge case. Adobe writes CMYK JPEGs with 255 meaning no ink, so the reader has to flip the values before converting. YCCK-encoded files should decode to CMYK through libjpeg and then take the same path, though I still need to confirm that in the reader. The ICC question also applies here. In `readTiff` I clear `image->metadata.icc` when the layout kind is `Kind::Cmyk`, because a CMYK profile attached to RGB samples would make later colour management wrong. The JPEG reader probably needs the same treatment if it copies the embedded profile.

The test writes its own CMYK JPEG with libjpeg, so no binary fixture is needed. The image is 16 by 16, made of four flat 8 by 8 blocks. It uses quality 100, and every component's sampling factors are set to 1 so no channel is subsampled. With flat blocks the DCT keeps each value almost exactly. The values written are 255 minus the ink, to match Adobe's convention. I use four inks: no ink, pure cyan, a mixed colour with some black, and pure black. Together they cover white, a single channel, a mixed case, and black on its own.

The test should check that reading succeeds, that `colourChannels` is 3, and that a pixel well inside each block, at offset 3,3, matches `cmykToRgb(ink, k, 255)` within a tolerance of 3. Sampling inside the block avoids any ringing at block edges, and comparing against the shared conversion ties the JPEG result to the TIFF one.